Two benchmark programs each carry their own identical private copy of the routine that reads this process's resident memory from /proc/self/status. The memory measurement should live once, in the shared benchmark helper header beside report(), so every benchmark measures memory the same way and a fix lands everywhere.

Today each of the two benchmarks defines residentMb() in its own anonymous namespace. Each opens /proc/self/status, finds the "VmRSS:" line, takes the first number after the label, divides by 1024 to get MB, and returns -1 when the file cannot be opened or the line is missing. The copies differ only in their comments, so they can drift apart unnoticed. The shared header already gives the benchmarks report() inside the bench namespace. That is the natural home, as an inline function so that including the header in several programs stays legal. I move the body there unchanged and note in the comment that -1 means unknown.

The header then needs QFile and QByteArray includes. Both benchmarks drop their local copies and call bench::residentMb(). In one of them the anonymous namespace then holds nothing else, so it goes too. The QFile and QByteArray includes those files may still have deserve a look. The history benchmark already turns a negative reading into an error. The other benchmark subtracts its readings without checking, which stays as is. A check worth running is that both programs build against the header and print the same memory figures as before.